Several source files have drifted from the project's formatting style. Wrapped calls and signatures break short of the column limit, and brace and operator placement is inconsistent, so formatter runs produce noisy unrelated churn in reviews. The wanted outcome is for this file, and the others like it, to match what the configured formatter produces, with no change in behaviour.

In this file, the `gears.push_back(GearCopy{...})` call inside `gearsOn` and the signature of `gearDef` are each wrapped in a way the formatter would not choose. Both break well short of the wider line limit the rest of the codebase now uses. The cause is probably that the code was hand-wrapped, or formatted under older settings. Re-running the formatter rewraps them so the gear's joints, rebuilt positions and ratio fill the first line. Collide-connected and user data move to the continuation line. `gearDef` fits on one line.

I use the formatter rather than adjusting these spots by hand, so that later runs leave the file alone. The same pass touches other files: the joint-def lambdas, the log calls, a switch default collapsed onto one line, and a test's short functions expanded onto several lines. The change is whitespace only. The GearCopy fields keep their order, and the existing tests should pass unchanged. The only useful check is that a formatter dry run reports nothing.